The main window finds its handset session by searching its children. When no session is there, it quietly creates a USB one. A test or the simulator swaps that session out only after the window is already built. That makes construction order fragile, and the window can begin a USB search before the simulated handset is attached. The window should be told at construction how it reaches its handset, so the demo tests and the simulator run against the simulated handset from the start.

Today the demo round-trip test builds a plain WindowUnderTest and then calls WireToSimulatedHandset on the finished window with the handset and a clock. The clock is a ManualClock in the unchanged-file test and a SystemClock in the screenshot test. HandsetSession::Of creates a USB session on first use if none exists, and Install deletes and replaces that session. The session itself holds a MainWindow& and reaches back into it through FilePrompts::Of for the replace questions, through window.progress() and through window_.status(). Between construction and rewiring, the window therefore briefly owns a real USB discovery. I want the window to receive a HandsetReach, meaning a discovery plus a clock, in its constructor. WindowUnderTest then takes it as a third argument that defaults to UsbReach(), so on a test machine that default finds no handset. I'm not keeping a "replace after the fact" path, because that path is exactly what causes the ordering problem.

In this file I pass QuietSettings() and an empty argument list so that I can reach the reach parameter. I build SimulatedReach from the handset and the same clock each test used before, and I drop the rewiring call. The session no longer lives as a QObject found by lookup. For the same reason, the static FilePrompts::Of(window) accessor gives way to window.prompts(), and PanelsState::Of gives way to window.panels(). The browse test, the fixture and the simulator's main need matching edits. The round trip should still show the file coming back byte-for-byte and deleting only after the yes answer. The screenshot test should keep running against the simulated handset.